After a reread keeps the person's edits, the test only compares reject counts. A reject could still be left waiting for a row that never comes back, and the test would not catch it. Every rejected pick should be applied to its row, with nothing left pending.

Right now RereadKeepsEdits checks that `after.at(Rejecting).rejected` equals the count before the reread, and nothing more about rejects. The reread can probably set aside a reject, as a mark in a `kept_mark` table, when it cannot yet find the row it belongs to. If so, the counts could match while some marks still wait unapplied, and that leftover would go unnoticed. So I want the test to look at the stored state directly. It should open `Database()` read-only, count the waiting marks, and expect zero.

The table may not exist at all when nothing was ever set aside. So I first ask `sqlite_master` whether `kept_mark` is there, and count its rows only when it is. Otherwise `waiting` stays 0 and the test passes as it should. A read-only connection keeps the check from disturbing the project, and I close it before the receiver-count checks that follow. Because the test is parameterized, this holds for every case, including the ones where receivers are added.